The test that checks an entry served over HTTPS builds its own test authority and server certificate with openssl, starts the local server with them, and trusts that authority in the check options, all inline. Other checks also need a local HTTPS server that a test authority vouches for, and copying that block into each one would be long and fragile. I want one shared way for any test to get a local HTTPS server plus options trusting its authority. It must keep the current behaviour: the test is skipped when openssl is missing and fails clearly when certificates cannot be made.

Right now the secure-site test does everything itself. It skips via QSKIP when openssl cannot be found. The first time, it writes an ext.cnf with a subjectAltName for 127.0.0.1 into m_certificates and runs three openssl steps there: a self-signed Test_CA, a server key and CSR for CN 127.0.0.1, and a server certificate signed by the CA. It opens server.crt, server.key and ca.crt, calls server.listen with the certificate and an EC key, and copies the CA into options.extraCaCertificates only when trustTestAuthority is set. Because the files persist in m_certificates, later runs reuse them.

I want to move all of that into a private helper, listenSecurely(TestHttpServer&, CheckOptions*). The catch is that QSKIP, QVERIFY and QVERIFY2 end with a bare return, so they only compile in void functions, and they leave only the function they appear in. A helper that returns bool cannot use them directly. A plain bool helper with no macros would lose the skip and the failure messages, and the openssl stderr text passed to QVERIFY2 is worth keeping. So I wrap each macro use in an immediately invoked lambda. The macro records the skip or failure with QTest and returns from the lambda. A flag such as made or listening, set only on the last line of the lambda, tells the helper whether it got through, and the helper then returns false. The caller does `if (!listenSecurely(server, &options)) return;`, so the test function stops, and the skip or failure is already on record, except when ext.cnf cannot be opened, where the helper returns false with nothing recorded.

To keep the helper simple to call, it always sets options->extraCaCertificates from ca.crt. The secure-site test then clears that list when trustTestAuthority is false. The untrusted case still gets a server whose authority the check does not know, and the trusted case reads the same CA as before. For this, CheckOptions has to be declared before the server starts, not after the answers are registered.

On the edge cases: the CA is read after the lambda whether or not listening succeeded. If the files failed to open, fromDevice on an unopened device should just give an empty list, and the helper returns false anyway, so nothing downstream uses it. Each openssl step keeps the 30-second waitForFinished and the exit-code check with stderr as the message, and a failed step stops the loop right away. The helper writes ext.cnf only when server.crt is absent, so certificates made once are reused by every test that calls it.

Nothing else in this test body should change. The answers for "/" and "/banner.gif", the check call and the status comparison stay as they are. Any new HTTPS-dependent tests elsewhere in the class will probably call the helper the same way and get the trusted authority by default.

To confirm the behaviour holds, the secure-site test should still pass for both data rows: the trusted row gives the expected status when the CA is trusted, and the untrusted row shows the certificate failure once the list is cleared. It is also worth checking that a missing openssl still reports a skip rather than a pass, since the skip now comes from inside a lambda in the helper and only reaches the test through the early return.